Translating a component's lists, and dropping names that are gone from them, copies every line of the list as it is read. The ini entries handed to the line builder are also matched against the owner's name and class name a second time, even though they were chosen by that prefix in the first place. For long string lists this is wasted work on every pass. The passes should do less copying and matching on long lists, and the translated lists, language files and skipped entries they produce must stay exactly as they are now.

Today TranslateList and DelOldNames read each line with List.Get(index). That returns an AnsiString by value, so every line is copied even though TranslateLine and KeyOf only read it. TStrings is abstract, and a derived list may build a line on demand, so I will not change Get to hand out a reference. TStringList stores its lines, though, so I will give it a LineRef that returns the stored string after the same CheckIndex. A small reader then uses LineRef when the list is a TStringList, which the component's own lists are. For any other list it keeps one copy, and each read replaces it. A reference stays valid only until the list changes or the next line is read. TranslateLine's comment has to say that Line may be the list's own and is read in full before anything is applied. In DelOldNames the loop deletes lines, so I still need to check that `line` is never used after a Delete or Put on the list.

LineOfEntry currently checks both the owner's Name and ClassName against each key, but EntriesWith has already selected those keys by "Name.". I will have each entry carry the name it matched and pass that name in as OwnerName. EntriesWith returns nothing for an empty name. As EntriesOf notes, names hold no ".", so a key begins with only one of them, unless the two differ only in case. The FDoNotTranslate lookup can be skipped when that list is empty.

A test should pin down that LineRef returns the stored text, that it follows a Put, that it returns the same address on repeated calls, and that an out-of-range index gives the usual "List index out of bounds" message.